The call list has no upper bound: every call stays in memory and in the view for as long as the program runs, and a long-running station slowly fills up. Rows are also built from field values that are shared and overwritten for each incoming line, so a row depends on whatever happened to be stored last. The list should keep only a configurable number of calls and drop the oldest first. It should be possible to fill in older calls behind the newer ones, for example when the list is reloaded from the call log. Each row should be formatted from the data of its own call.

Today `addRow(icon, cells)` appends to `m_rows` and signals an insert at view row 0. So `m_rows` is stored oldest first, while views show the newest on top. In bulk mode it only appends. Nothing ever removes rows except `clear()`. `ListView1DatenAdd` clamps the icon, then asks `FieldDefinitions::find` for each column's `clsDaten` and calls `FormatierteAusgabe()`. That formats whatever `FieldValue` is currently stored. The client has to call `clearValues()` and write into the shared definitions before every row. A row is only correct because of that order of calls, and rows cannot be built from calls that were never "current", such as entries read back from a log.

I want rows built from an explicit call value. `rowOf(fields, call, iconCount)` resolves each column key through `indexOf` and formats `call.values.at(i)`. When the index is missing or out of range, it gives an empty string. The icon is still clamped to `[0, max(iconCount, 0)]`. `ListView1DatenAdd` keeps its name but takes a `Call` and uses `rowOf`. That needs `FieldDefinitions::indexOf` and a `FormatierteAusgabe` that takes a value instead of reading `FieldValue`; I still need to check that overload in `clsDaten`. The client then fills a fresh `emptyCall()` per line instead of mutating shared state.

For the limit, `m_maxRows` with 0 meaning unlimited; negative input clamps to 0. The one ordering subtlety is that the oldest rows sit at the front of `m_rows` but at the bottom of the view. So any removal of old rows erases from `m_rows.begin()` while signalling the last view rows. `trim()` handles shrinking via `setMaxRows` and the bulk path. In bulk mode it just erases, because the model reset at `endBulk` covers it.

In the normal `addRow` path I could insert and then trim. That would briefly hold one row over the limit and emit insert-then-remove. Instead I make room first. When the list is at or over the limit, I keep `m_maxRows - 1` of the newest rows, remove the rest as one signalled range, and then insert at row 0. This way the view never sees more than the limit.

Older history comes through `addOlderRows(rows)`. Those rows belong below everything already shown, so they go at the front of `m_rows` and at the end of the view. Only the remaining room is filled. If the list is already full, nothing is added. Otherwise only the last `take` entries of the incoming vector are used, on the assumption that the caller passes them oldest first, so the newest of the older calls win. The insert signals are skipped in bulk mode, as elsewhere.

Tests should cover these cases:
- With a limit of N, adding N+1 rows leaves N rows, the newest on top, and the row-removal signal comes before the insert.
- Lowering the limit with `setMaxRows` drops the bottom rows.
- A limit of 0 never trims.
- In bulk mode the count is trimmed as rows are added, before `endBulk`.
- `addOlderRows` appends at the bottom, stops at the limit, and keeps the newest of the batch.
- For `rowOf`, an unknown column gives an empty cell, a short values vector gives empty cells, and out-of-range icons are clamped.